While a conversion runs or a page is being scanned, the single-mode options stay editable. Only the PDF and book option groups are turned off. Every mode's settings should be off during that time, so that no input can change what the run or the scan uses.

EnableControls switches gbPdfOptions_ and gbBookOptions_ with the enabled flag, but gbSingleOptions is left alone. In single mode the person can therefore still edit options mid-run or mid-scan. I plan to switch the whole mode notebook, nbModeOptions_, instead of adding one more group. That covers both pages at once, and a group keeps its children's own states, so the password button still follows its check box. While I'm here, scans get their own scanning_ and closeAfterScan_ state, so btClose no longer stays usable during a scan, which has its own Cancel. A close request during a scan then waits for the scan to end instead of reusing closeAfterRun_.

In the test I'll loop over gbPdfOptions, gbSingleOptions and gbBookOptions. Each must follow c.enabled for every case in the table, and each failure message must name the group so a regression points straight at it. The btClose case during a scan probably needs its own scan test.